Showing a task's day cells writes the displayed texts back into the project, so merely viewing a grid can change the model. Opened projects should already hold day records exactly as the grids show them (for example 0.3333 as 0.333), so display never alters anything.

Today FormatNumber holds the display rule itself. Zero becomes "-", and a whole value below 2147483648 in magnitude prints as an integer. Otherwise it uses one decimal if ten times the value is whole, else three via FixedText, strips trailing zeros after a point, and trims leading blanks before widening. Because only the grid knows this rule, DoneSumRow copies the cell texts back into the model. Once loading rounds day records to what the grid shows, the loader and the grid must agree exactly. So I am moving the rule into core as ShownAmountText, and FormatNumber just widens its result.

Keeping a second copy in the model would let the two drift apart. The core version must preserve every case: the zero dash, negatives, the large-value bound, the padding trim and the zero stripping. A test should check that shown texts are unchanged and that a loaded 1.23456 reads back as 1.235.